Dashboard buttons that run a command with a keyboard shortcut give no hint of that shortcut. Hovering Fetch should show "Fetch (F5)". Where a button already has a tooltip that explains more, such as why it is disabled, the keys should go in right after the title and the explanation should stay. This has to work for icon-only buttons and in every language, without the hint ever appearing twice.

The command table already holds each command's shortcutText, and commandTitle gives its title in a locale. Dashboard buttons, though, are plain QPushButtons and QToolButtons whose text or tooltip happens to match a title, and nothing links them to the command. Wiring shortcuts into every button by hand would be fragile. Instead I'll walk root->findChildren<QAbstractButton*>() and map each localized title to its keys. A button matches on its text, or on its tooltip when it has no text, as icon-only tool buttons do. The new tooltip is the title, then " (keys)", then whatever came after the title in the old tooltip, so "Pull — not available yet" becomes "Pull (Ctrl + Shift + L) — not available yet". A tooltip that doesn't start with the title gets no such tail.

Dashboard::render rebuilds the page and can run many times, so the function must be idempotent. It skips any button whose tooltip already starts with the title plus the hint. The test should cover that: two passes must give a single hint. It should also pin down three more cases. An unrelated tooltip stays as it was. The icon-only case matches through its tooltip. A button with an empty title in Russian stays empty. The declaration goes in the command-table header, and the Dashboard calls it after adding its cards.